Failed settings writes are easy to miss right now. When the edit info (program version and mode, editor) and the dialog's downtime inputs are saved to their INI files, a write that does not succeed is not surfaced clearly. I want each saving routine to tell the user, once and under that routine's name, about the writes it attempted and which ones failed, so broken configuration saves are noticed.

`WriteEditInfo` builds the program string from the version constants plus " - Integrated" or " - Standalone". It builds the editor string from the environment. Each is written with a bare `SaveIni(state, value, section, key, path)` inside a `proc.step`. `DialogModel::WriteInputs` does the same for two checkbox switches and the timer seconds. As far as I can tell, the outcome of each `SaveIni` call is lost to the caller, so nothing ties a failure back to the routine that attempted it. I could check a return value at every call site, or make `SaveIni` itself report. The first repeats the same handling everywhere. The second would likely produce one message per key. Instead, I'll create a collector scoped to the procedure and named with `proc.name()`. Each write goes through it, and a final `proc.step` calls `report()` once. I'm also reflowing the long version-string expression while I'm in there.

`WriteInputs` calls `WriteEditInfo` after its own report, so the two routines report separately, each under its own name. That seems right, but the wording of the report should make clear which file and key failed. I still need to check how `Procedure` treats an earlier failing step. If it skips later steps, the report step might never run, and I should probably confirm that it still does. Other callers of `SaveIni` may deserve the same treatment later. Tests should pin down a few things. A failed write to one key yields exactly one report carrying the procedure name. Successful writes produce nothing alarming. The values written, such as the "major.minor.revision - Standalone" string, are unchanged.